The statistics window's charts and table are hard to read. The per-poem bar charts (slow poems, misses, confused pairs) run vertically, so the category labels at the bottom crowd together and show only bare poem numbers. Count charts get fractional tick values. The daily chart draws nothing when there is only one day, and its date ticks fall at odd times. The "last seen" column is wide and noisy. I want readable, ranked bar charts where each poem is recognisable by its opening words, whole-number count axes, a visible single-day point, and a compact last-seen date with the full timestamp still reachable.

Right now barChart builds a QBarSeries with a QBarCategoryAxis along the bottom and a QValueAxis on the left. Its range runs from 0 to the largest value times 1.15, and its label format is "%d". poemLabel returns only the number. With many poems the bottom labels can't fit, and a number alone means little to a player. The "%d" format on a count axis whose top is, say, 3 × 1.15 gives ticks at fractional positions, which then print as repeated or misleading integers.

I'll turn the bars sideways with a QHorizontalBarSeries and put the category axis on the left, where each label gets a full row of width. Then poemLabel can carry the number plus the head of the kaminoku, the part before the first ideographic space (U+3000) in deck::PoemTable[poem].Kaminoku.text(). A horizontal bar chart draws its first category at the bottom. The callers hand me lists ranked worst-first, so I'll reverse both the values and the labels, and the first item ends up at the top. I'd rather do that than change the callers' ordering, because that ordering is also their meaning. The value labels go inside the bar end, so they don't spill past the axis.

barChart gets a counts flag. For counts I choose a whole step, the ceiling of top×1.1/5 with a floor of 1, and set the range to exactly five of those steps with six ticks, so every tick is an integer. For the ms chart I allow for a negative low and let applyNiceNumbers round the ends. That matters because a median measured after the kimariji could in principle be below zero. The callers also get clearer axis titles that name what is being counted.

On the daily chart, a QLineSeries with a single point draws nothing, so I'll turn on point markers for both series. The axis currently has a fixed five ticks over first 00:00 to last 23:59, so ticks fall mid-day. I'll compute the span in days. When the span is under five days, the range ends at midnight after the last day and there are span+1 ticks, one per midnight. Otherwise it stays at five ticks, with the range ending at midnight of the last day. The day points sit at noon, so they fall between ticks. The ms axis also gets nice numbers.

In the table, the last-seen text becomes "MM/DD HH:MM" through a helper that returns strings shorter than 16 characters untouched, which covers an empty value for poems never seen. The full ISO string goes into the tooltip, and the sort key stays the raw string, so ordering doesn't change. Column widths shift to suit. The header gets a sort indicator on the number column by default, so the initial state shows how the table is sorted. The QScatterSeries include isn't needed and goes away, while cmath comes in for ceil.

Tests should check lastSeenText on a full timestamp, on a short one and on an empty one. They should check that the count axis stays whole: for a top of 1, 3 and 47, the range is five times an integer step with six ticks. They should check that the top label of a bar chart is the first entry passed in. And they should check that a one-day history yields a two-tick axis spanning exactly that day.